The find output shows each divider's nominal values, limits, error, current, output resistance and powers, but nothing about its statistical spread, its expected yield, or which tolerance source dominates its error. A user choosing between candidates needs these in the TSV and the JSON, in agreement, with the yield present only when a yield is asked for.

Today every FindColumn builds its cell from a DesignCandidate alone, so a column can only show what the candidate carries: fits, r1, r2, the voltages, error_percent, current, rout and p1 to p3. The spread, the yield and the error budget are per-row statistics kept alongside the candidates, probably as a parallel statistics vector in DesignResult, not inside the candidate itself. Folding them into DesignCandidate would tie the search to the statistics. Instead I pass a DesignRowStatistics next to the candidate, so the cell signature becomes (candidate, statistics). Then every existing cell function needs the extra parameter, even if it ignores it, and the TSV and JSON writers have to walk candidates and statistics by the same index.

The new columns go after p3, so the twelve existing ones keep their order: sigma_percent, yield, yield_low, yield_high, then the budget's sources and budget_largest. The three yield cells stay empty when --yield is not given, and I note that in the column comment. Tests that match whole lines would break, so they should compare only the first twelve cells, and check that the JSON has no yield without --yield. A new test with --yield should check that the TSV and JSON give the same numbers. It should also check that the interval lies within 0 to 1 and contains the share, and that a row fits exactly when the interval's lower end reaches the share asked.